The spectrogram's mapping from an FFT magnitude to its 0..1 display value is buried in the column computation, so it cannot be tested on its own. A NaN from a host's broken samples probably leaks into the display. NaN should read as 0, and huge or infinite magnitudes should read as 1.

Today `computeColumn` turns each binned magnitude into a value inline, as `clampUnit(std::log10(magnitude * magnitudeScale + 1.0f))`. The scale is 2^-11 x 80, so 230.4 maps to log10(10) = 1, and the clamp caps anything larger, including infinity. A NaN magnitude makes the log NaN too. Whether `clampUnit` lets that through still needs a look. A clamp built on comparisons usually does, and a NaN reaching the editor's colour mapping is not something I want to depend on.

I will pull the mapping out into a free function beside `spectrogramFftBin`, declared in the header with its formula documented. Inside it I test the log result with `std::isnan` before clamping. Checking the result rather than the input also covers any other path to NaN. `computeColumn` then just calls it per bin. The test should pin the mapping with a small table: 0 gives 0, 102.4 gives log10(5), 230.4 gives exactly 1, and 5000 and infinity clamp to 1. It should also cover the NaN case, which gives 0. That needs `<limits>` for infinity and quiet_NaN.